Reading a remote HLS playlist is written out inline in one place, the routine that reads a single playlist, and the download side needs the same behaviour. I want one shared way to read a remote playlist: the request headers, the size cap, a way to cancel, relative lines of a redirected playlist resolved against where the redirect led, and failures explained in plain words that include the address.

Today `ReadOne` does the remote case itself. It removes the target file, runs `DownloadFile` with the headers, `PlaylistMaxBytes` and a `finalUrl` out-parameter, and falls back to `Aria2DownloadFile` when headers are set. It checks `IsM3u8File` and `LoadTextFile`, then parses against `finalUrl` or the original URL. The aria2c fallback clears `finalUrl`, because aria2c cannot say where a redirect led, so relative lines would resolve against the wrong place. I am moving the fetch and parse into the playlist module so both callers share it. It takes a `const bool *cancel`, so a running download can stop it, and `ReadOne` passes `nullptr`. I am dropping the aria2c fallback rather than copying it over, because the redirect target is the reason this helper exists.

Edge cases: the file is removed before the fetch, so a stale copy cannot pass for the new playlist after a failed fetch. An empty `finalUrl` falls back to the requested URL. When the fetch fails, the reason comes from `UrlFetcher::LastError()`. A non-m3u8 file or an empty one is rejected with a message that names the address it finally came from, and so is content that `ParsePlaylist` refuses. `ReadOne` keeps its local-file branch and parses that with an empty base. The header needs the declaration. Tests should pin down that a redirected playlist's relative segments resolve against the final address, that a failed fetch over an existing file returns false, and that each reason carries the address.